When a project path given to create, open or list contains a NUL byte, the system calls stop reading at the NUL and act on a shorter path. The result is that the wrong folder gets created, opened or listed. These calls should reject such a path with a clear path error before anything on disk is touched.

Today create_project, open_project and list_projects pass the fs::path straight on to ensure_new_project_target, ensure_open_project_target and canonical_path. Those calls end up in C-string system calls through path.c_str(). A std::filesystem::path can legally hold an embedded '\0', and the kernel treats it as the end of the string. So "folder/new\0x" would create "folder/new", and "folder/p\0/zzz" would open or list the existing project "p" instead of failing. I want one shared helper that checks path.native() for '\0' and returns IoAtPath with invalid_argument and the message "path contains a NUL byte". Each entry point calls it before anything else touches the path. For create, the call comes after the empty-name check and before any target checks. Checking once at each entry point is simpler and more reliable than patching every low-level wrapper.

The test should build both paths with explicit-length std::strings so the NUL survives construction. It should create a real project "p" so the truncated open and list paths would otherwise succeed. For each operation it should assert the IoAtPath kind and the message text, and it should confirm that "new" was never created.